Three rough edges show up in the signature window. After an insert rewrites the list, and once the focus has moved to the insert button, the selected row no longer looks selected. The restore-version dialog is only as wide as the list it covers, so its version labels wrap or get cut and the title bar cannot show the whole title. When the notes line appears under the topbar, the preview jumps down. The selected row should stay visibly highlighted, the dialog should be wide enough to read without covering most of the preview, and the preview should stay put.

Right now the restore test only checks that the dialog's frame does not intersect the preview pane. That passes because the dialog is sized exactly to the list pane, but it says nothing about whether the dialog can be read. With word wrap on and the horizontal scroll bar off, a long version label breaks over several lines, and a title that is longer than the pane is truncated by the window manager. The dialog is about to be allowed to grow wider than the pane. The test has to describe that new contract precisely, or it will still pass on a dialog that cannot be read.

For the dialog I check both cases of horizontal room by moving the window first to x 0, where there is no screen to the left, and then to x 400, where there is. In both cases the frame has to span the whole list area and its right edge has to stay left of the preview's centre. Only when there is room do I also require that it does not touch the preview at all. For every row I split the text on newlines. The row's visual height has to hold that many font lines. Each line's advance, plus the item text margins, has to fit the viewport width. I take those margins as twice the sum of PM_FocusFrameHMargin and one, because that is what a list view leaves around its text. For the title I build what a title bar is likely to show: the window title, an em dash, and the application display name, in the system title font made bold. That width plus six line heights, to leave room for the buttons around a centred title, has to fit the frame width. I put the window back where it was at the end so later tests are not affected.

The missing highlight probably comes from the selection being painted with the inactive palette, or not painted at all, once the list loses focus. I don't want to compare against a colour I invent. Instead I take row 0's own background, sampled in the top inset halfway across where only the background is drawn, and composite the active WindowText colour over it at SignatureRowDelegate's highlight opacity. Row 1 has to match that exactly, with the focus on the button and the rows view confirmed not focused. Building the expected pixel with QPainter in a premultiplied image rounds it the same way the delegate's painting will.

For the notes line I read where the web view starts. First I activate the pane's layout so that the geometry reflects what is shown now and not a pending relayout. Then I compare that value before the copy and insert that makes the line visible with the value after. If they are equal, the line took space that was already reserved, or it overlays the preview, and did not push it down.

Some edge cases need care. Sampling at y equal to 3 assumes the rows have a top inset of at least that much, and that should be confirmed against the delegate. The title estimate is a heuristic and should match whatever the dialog itself uses to size its width, otherwise the test and the code will disagree on some platforms.

Beyond this test, the dialog's placement has to take the preview pane as the widget it must not cover past its middle. A long line has to be elided instead of wrapped, with the tool tip carrying the full text. The screenshot tool should be able to show the inserted state and the open dialog so the README pictures can include them.